The plugin window's size limits are not guaranteed to hold no matter what resizes it. The window is meant to stay between 730 x 377 and 1928 x 996. That should hold when the window system drags an edge, when the Standalone window or the LV2 wrapper sizes the editor, when the VST3 wrapper checks a host's requested size, and when the user drags the resize corner. The result should be that every one of these paths clamps to the same minimum and maximum, so the layout never has to cope with a size outside that range. A regression test should pin this down.

The editor can be resized by several independent actors, and not all of them consult the same source of limits. The native peer gets min/max hints that the window system honours during edge drags. The Standalone window and the LV2 wrapper probably size the editor through its constrainer, and the VST3 wrapper probably validates a host's size against that same constrainer. The resize corner goes through its own component path. If any of these drifts from 730 x 377 to 1928 x 996, the layout can end up at a size it was never designed for. So I want one test that checks every path at once.

The test shows the editor on the desktop with a title bar and resizable flags, so a real peer exists. The peer's limits are probably set only when it is created, and I need to read them back from the window system. A helper in the test support, which I'm calling windowSystemLimits, returns the min and max points from the peer, and the test compares them with the expected pair. It then reads getConstrainer() on the editor and checks its min and max width and height. That covers what the wrappers consult.

Behaviour matters as well as configuration. setBoundsConstrained with 301 x 152 must land on the minimum, and with 2500 x 1200 it must land on the maximum. After that the test drags the corner from 8 pixels inside the bottom-right by 3000 in each direction. The editor should clamp to the smallest size, not collapse. aboutShown is set first so no about overlay interferes with the click. The editor is removed from the desktop at the end so no peer leaks into other tests. Any production change needed to make the peer limits match still needs a look, along with the new support header.